The logic that turns a protocol number into its name is copied in several places, including the status screen's call fields and the phone entry editor. Each copy has its own range checks and index arithmetic for built-in and external protocols. The catalogue should be the one place that answers "what is protocol p called" and "is p external". Callers would then stop depending on the whole transfer framework just to print a name.

Today the status screen's `protocol_name(Session&)` reads `CurrentEntry.DefaultProtocol`. If the number lies between `kProtocolAscii` and `kProtocolZmodem`, it indexes `ProtocolNames[p - 1]`. If it lies between `kProtocolFirstExternal` and `kProtocolLastExternal`, it indexes `ExternalProtocols[p - 99 - 1]`. Otherwise it returns "None". `write_call` repeats the external range test to blank five cells at column 37. The entry editor does the same lookup again, with slightly different bounds: it uses `ProtocolNames.size()` and subtracts `kProtocolFirstExternal`. These constants and names are moving out of the framework header, so this file should include `transfer/catalogue.h` in place of `transfer/framework.h`.

I'll have the catalogue's `protocol_name(p, externals)` return an optional. That lets each caller pick its own fallback: the status screen uses `value_or("None")`, and the editor pads an empty string. I'll also use `is_external_protocol(p)` instead of spelling out the range a second time. The local helper becomes `entry_protocol_name`, so it doesn't shadow the catalogue function. The offline branch still writes "None" directly. A test should check the edges. Protocols 1 and 7 should map to "ASCII" and "Zmodem". Protocols 100 and 105 should map to the first and last external entries. Protocols 0, 8, 99 and 106 should give no name, which shows as "None". The blanking at column 37 should happen only for external protocols.